Light text from the baked bitmap fonts is hard to read when it sits on a light picture. The font maker should be able to bake a dark rim of a chosen width around every glyph. The line height and pen movement must stay the face's own, so existing layouts do not shift. Each demo font should also be able to ask for its own rim width.

Today font_maker_options carries the pixel size, the image name and the image width but no rim width, so every glyph is baked with nothing around it. made_font's cell_height is documented as every glyph's quad height, which means line height and quad height are the same number. demo_fonts() lists each font by base name, face file and pixel size, with no way to ask for a rim. I want a halo width in the options that defaults to 0, so current callers keep getting today's output, and a matching halo field in demo_font so each demo font picks its own width.

The rim has to grow the glyph's quad on every side. If it also grew the line height or the advance, text would spread apart. So cell_height keeps meaning ascent plus descent, and a quad becomes that plus twice the halo; I'll say so in its comment. Quad offsets probably need to move out by the halo. The packer and the power-of-two height have to fit the wider glyphs. A test should check that halo 0 matches today's output, and that a nonzero halo widens quads by twice its width while cell_height and the advances stay the same.